The header comments for the plan import still say its result text is CP1251. This covers the coloured cells, `OpenError`, `StopReason` and the summary from `PlanImportSummary`. The program now carries text as UTF-8 throughout: database values, report cells, fonts and text measurement. These stale encoding notes mislead anyone who reads the header and may lead them to convert text that no longer needs converting. The comments should describe the text without claiming CP1251.

The plan import header says in four places that text is CP1251: the note on `TColouredCell`, the `OpenError` and `StopReason` fields of `TPlanImportResult`, and the comment on `PlanImportSummary`, which also mentions the "\r" line separators. The rest of the project is moving to UTF-8. The database value types, report cell values, ODBC diagnostics, connection strings and pango layout now say UTF-8 or simply drop the encoding note. Those comments are now wrong, and `DebugLog` no longer says it converts from CP1251. The student import header gets the same cleanup, and there `TransliteratedLetter` starts taking a `char32_t`.

I could write "UTF-8" in each comment. Instead I will drop the encoding mention altogether, the same way the student import and widget headers do. Text is UTF-8 everywhere now, so restating it per field adds nothing. I keep the useful parts: "the whole message", the explanation of `StopReason`, and the "\r" separator in the summary note. Nothing in this header's declarations changes. The thing still worth checking is whether the implementation builds these strings from UTF-8 literals. Any test comparing summary or error text would need to expect UTF-8 bytes.